When a TBitmap32 is drawn onto itself with an overlapping offset, for example shifted one pixel to the right, the result smears. This happens both for the whole-pixel DrawTo and for the stretched DrawTo. Self-draws should read the original pixels, as if the source had been copied before drawing starts.

The integer DrawTo clips the source rectangle, then walks rows and writes into the target. The float-rect DrawTo resamples over the target area. Neither checks whether target and source are the same bitmap. With an overlapping shift the loop reads pixels it has already overwritten. Moving right by one in a 4×1 bitmap spreads pixel 0 across the row. Row-order tricks like memmove would only cover the whole-pixel case. A resampler can read neighbours on both sides, so direction reversal doesn't help there. The simplest fix works the same for every path: when &target == this, draw from a const copy of *this and return. The cost only falls on self-draws. The other DrawTo overloads probably reach one of these two, but that needs a check.

The test fills pixels 1..4, draws at offset (1,0) and also stretched into FloatRect(1,0,5,1). It expects pixel 0 unchanged and pixels 1..3 to hold the original 1..3.